The main window of the image viewer has no zoom keys and never tells the user what scale the picture is shown at. Only the wheel zooms, and the current scale is a guess. I want Ctrl + plus (with or without Shift, or Ctrl + =), Ctrl + minus, Ctrl + 0 (fit the window) and Ctrl + 1 (100 %) to work wherever the keyboard focus is, buttons included. I also want a text to the right of the buttons that shows the current scale, such as "100 %" or "Fit (27 %)", and that stays up to date.

Today the dialog framework builds its children from the template's list of push buttons and nothing else. DoModal makes a Button for each entry, that is, a QPushButton that tells its ButtonWnd when it is destroyed. It connects the button's click to OnCommand, stores the wnd in a map keyed by id, and gives focus to the first button. GetDlgItem only finds those buttons. The template cannot describe a static text, so there is nowhere to show a scale. The dialog also has no notion of an accelerator: a key press reaches whichever widget has focus, so a Ctrl + plus typed while the Save button is focused never reaches the view.

For the label I generalize instead of adding a separate path. The template's list becomes a list of controls, and each DialogControl gets a kind that defaults to Button, so existing entries keep their meaning. The wrapper becomes a template, Control<Widget>, so that a QLabel and a QPushButton both report their destruction to the same ControlWnd, and the map stays one map. Labels get no click connection and take no part in choosing the first focused button, so they do not take focus from it. Geometry and adoption become shared code after the branch. GetDlgItem then returns labels too. A new SetDlgItemText sets the text through qobject_cast on the adopted widget, covering both labels and buttons, and does nothing for an unknown id.

For the keys I use QShortcut with Qt::WindowShortcut context on the dialog widget. That is what makes the keys work regardless of which child has focus. Handling them in the view's key handler would miss them whenever a button is focused, and a keyPressEvent override on DialogWidget would only see keys the focused child ignores. The commands go through OnCommand like button ids, so the app just adds cases there. The key codes match the framework's promise: an ASCII digit, capital letter, '+', '-' or '=' lines up with Qt's Key values, and FCONTROL and FSHIFT are OR-ed in as Qt modifiers.

Lifetime needs care. The shortcuts are children of the dialog widget, so deleting the dialog in DoModal deletes them too. The vector of pointers must therefore be cleared right after, or a later SetAccelerators would delete freed objects. SetAccelerators deletes the previous set itself, so calling it again replaces the set instead of adding to it. It returns early when there is no window yet, which is why it has to be called from OnInitDialog on. The lambda captures this, and that is fine because the shortcuts die with the widget before the CDialog does.

On the app side, OnInitDialog registers Ctrl + plus, Ctrl + Shift + plus and Ctrl + = for zoom in, because plus on many layouts needs Shift and = shares its key. It also registers Ctrl + minus, Ctrl + 0 and Ctrl + 1, plus a scale listener on the view, and ShowScale formats the text into IDC_SCALE. Opening a new image refreshes the text too. The help text should list the new keys.

A test should open an image, put focus on Save, and press each key. After each press it checks the view's scale and the exact label text, including "66.7 %" below 100. Ctrl + 0 sent to the view should give IsFit and "Fit (n %)". Opening again should reset the scale to "100 %".